The helper that runs a conversion in a forked child under an address-space limit is marked maybe-unused so that AddressSanitizer builds, which leave out its callers, compile without warnings. That attribute also hides a real unused warning in normal builds. The helper should exist only in builds that use it.

Today `ConvertInChild` forks, limits the child's address space to what it holds at the start plus `extra_mb`, and collects the outcome through `result_file`. It carries `[[maybe_unused]]`, probably because the tests that call it are compiled out when `LINNET_UNDER_ASAN` is defined. That is likely because AddressSanitizer reserves a large virtual address space, so the limit cannot work there. I still need to check that the callers are guarded by exactly that macro. The attribute silences the unused warning in every build, so if a normal build ever stopped calling the helper, nothing would flag it.

I will wrap the helper in `#ifndef LINNET_UNDER_ASAN` and drop the attribute, so its presence follows the same condition as its callers. The `Child` test, which runs in the forked process, stays outside the guard, as does `VirtualBytes`. Both builds should then compile cleanly with unused-function warnings treated as errors. The memory-limit tests should still run outside ASan.